The flat table view draws its wall tiles by calling the shared resource tile drawer directly. Wall tiles in this view should go through a drawing path owned by the flat view, so it can control how those tiles look without changing the shared drawer that other views use.

Right now CTakuWnd_Flat::DrawWall calls WbnResDrawPai with a pointer to the QPainter for every wall tile. That covers the lower and upper tiles of a stack when yama is known, the face-down lower tile otherwise, and the upper tile, which is drawn face up when upTile is nonzero and face down when it is zero. The flat view has no single place where it can adjust wall rendering. I am routing all of these calls through a DrawFlatPai helper that takes the painter by reference and keeps the same argument order: x, y, tile, side, tileSet, then the two flags. The alternative is to tweak WbnResDrawPai itself, but that would probably affect every caller of the shared routine.

The call sites keep their current coordinates, including u from StackRect with the upper flag and the r.y() minus l.wallLift offset, and their current flag values. The helper has to be declared, probably as a member or file-local function, and at first it should forward to WbnResDrawPai so the output stays the same. A test should check that the wall renders the same as before for both the known-yama and unknown-yama branches, for every side and tileSet.